Two export/print option dialogs each keep their own copies of the same validation messages, the "too long" and "not an integer" prompts, and the print dialog also has a range prompt. The texts can drift apart. Each message should be defined once and shared, so every dialog shows identical wording.

Right now this file defines kTooLongMessage and kNotIntegerMessage as file-local QString constants. The other dialog defines the same two strings with the same text, plus kRangeMessage. Any wording fix has to be made in both places and can be missed. I'm moving the shared strings into a new profiles header, ExchangeMessages.h. Each dialog includes it and pulls the names in with using-declarations, so every call site that formats kTooLongMessage with arg() keeps compiling unchanged. I'm not renaming the call sites to the qualified form, because that only adds churn.

Messages that belong to one dialog stay local: kLevelRangeMessage, the file-name and folder prompts here, and the copies and printer texts over there. The header must keep the exact text, including the Chinese quotation marks and the %1/%2 placeholders. It should define the strings so that two translation units can include it without duplicate-symbol link errors, probably as inline const QString. A test should check that both dialogs produce the same formatted too-long and not-integer texts.